The same read-only, in-memory stream over a string is written out twice, in two places. The body-stream code in `halyard::detail` has its own private copy. The command-line fetch tool has another one that shares the octets so that many requests can send one body. Each copy has the same read, seek and clamping code, so any fix to one has to be made by hand in the other. I want a single shared stream for sending text bodies, used by both places. Reads and seeks must behave exactly as they do today.

Today `MakeBodyStream` handles a text body by copying the string into a local `TTextStream`, which owns its own `std::string`. A producer of unknown size is handled by draining it into a string and wrapping that in the same class. `TTextStream` reads with memcpy, clamped so the count is never negative. It seeks from the beginning, the current position or the end, clamps the result to the range 0 to Size(), and ignores Write and SetSize. The fetch tool's `TBodyView` has the same Read and Seek logic. The only difference is that it holds a `shared_ptr<const std::string>` and reads through a reference into it. The two are copies of one another.

My plan is to move a single class, `TSharedTextStream`, next to `TMemoryStream` and `TFileStream` in the stream library. It holds a `shared_ptr<const std::string>` and its own position, and both callers use it. I'm choosing the shared-pointer form over the owning-string form because it covers both callers. The fetch tool shares one body across many requests with no copy. `MakeBodyStream` can simply wrap a fresh string in a shared pointer: for a text body it copies `*text`, as it does now, and for the drained producer it moves `all` in. I won't keep the reference member that `TBodyView` used. Reading through the pointer is simpler, and it avoids a reference member that makes the class hard to assign. I also won't reuse `TMemoryStream`: it accepts writes and seeks past the end with only a lower clamp, so its behaviour would differ from today's.

Edge cases to watch for:
- If the constructor gets a null pointer, I substitute an empty string, so Size() and Read never dereference null.
- Read with Count of zero, a negative Count, or a position at the end returns 0.
- Seek clamps at both ends, as both copies do now.
- Write returning 0 still means a caller's WriteBuffer would raise, which matches the current behaviour.

Outside this file, the stream header gets the new declaration and its source gets the Read and Seek bodies. The fetch tool drops `TBodyView` and its call sites need to switch to the new class; I still need to check every place that constructs it. Once `TTextStream` is gone, this file may no longer need some of its includes; that needs a look. I'll also rewrap a few long lines in `TProducerStream` while I'm in here. That only changes layout, not behaviour.

A test should cover the following:
- Two streams over the same shared string read independently, with separate positions.
- Seeking with soBeginning, soCurrent and soEnd, with offsets past either end, clamps to 0 and Size().
- A short read at the end returns the remaining count and then 0.
- Write returns 0 and leaves Size unchanged.
- A null pointer gives an empty stream.
- `MakeBodyStream` returns the same octets as before for both a text body and a drained producer.